Two test files each define their own global replacement for operator new and operator delete. The replacements inspect every freed block for a marker string and count the matches, and the code is copied almost line for line. The hook should live in one shared place, with each test supplying only its marker text. That removes the duplication, keeps the two copies from drifting, and avoids clashing definitions if the tests ever share a binary.

Right now this test replaces global operator new with a malloc wrapper, and replaces both the unsized and sized operator delete. Each delete calls inspect, which runs memmem over the block and increments blocks_with_plain when watching is set and the block is at least as large as kPlain. The unsized delete measures the block with malloc_usable_size, and the sized delete uses n. The client test has the same code, differing only in its secret string and counter name. Global operator replacements can exist only once per program, so keeping them in each test file is fragile.

I'll move the hook into a shared freed-blocks helper that exposes freed_blocks_watching and freed_blocks_with_text in namespace test. The helper reads a test::freed_block_text that each test defines. Here I turn kPlain, watching and blocks_with_plain into a copy of that text and references to the shared atomics, so the existing test bodies stay unchanged. kPlain's initializer reads freed_block_text, which is defined earlier in the same file, so that ordering holds. I still need to check that nothing in the helper's own static setup reads freed_block_text before it is initialized. The build must link the helper into both tests, and the existing assertions on the counter should pass exactly as before.